This file does not follow the project's formatting style. Two standard headers sit out of alphabetical order in the include block, a brace initializer has a stray space before the brace, and one boolean expression wraps awkwardly. The file should match the style so formatting checks pass and future diffs stay clean.

This is purely a formatting pass with no change in behaviour. In the include block, <optional> and <vector> sit right after <atomic> instead of in alphabetical order among <fcntl.h>, <mutex>, <sys/stat.h> and <unistd.h>. I move them to their sorted positions. Reordering standard headers affects nothing here. The atomic allocationLimitMiB uses "{1024}" with a space before the brace, which the formatter's brace-initializer rule probably strips. In readJpegFrame, the startOfFrame condition breaks before "&& marker != 0xcc" with a hanging indent. The formatter would instead break after the assignment and put the whole expression on one continuation line.

I keep the logic exactly as it is. The marker is still in the 0xc0 to 0xcf range, excluding 0xc4, 0xc8 and 0xcc, and the default limit is still 1024 MiB. No test is needed beyond confirming that the build and the existing JPEG frame parsing tests pass unchanged. The rest of the project is probably worth running through the same formatter so the style stays consistent.